The accessibility layer, which screen readers ask for the character count, caret offset and line at an offset, needs each row block's length in UTF-16 units. Today that length is worked out lazily the first time a screen reader asks. It walks the block character by character, and it is thrown away on every append. On large texts this puts a full pass over the bytes onto the thread answering the screen reader. The UTF-16 length should be known as soon as the text is made or loaded. It should cost about as much as counting characters already does, and it must stay exactly right for malformed UTF-8.

Right now a block's characters are counted eagerly by countCharacters, which reads eight bytes at a time and subtracts the continuation bytes. UTF-16 units are counted separately by utf16Units, which decodes every non-ASCII character. utf16UnitsOf fills that count lazily and caches it with -1 meaning "unknown", and appendInPlace resets it to -1. So an accessible query after a load or append costs a byte-by-byte decode of the whole block, on the query's thread. I want one pass that gives both counts, run where blocks are cut and counted. In appendInPlace I recount only the old last row on, so adding lines stays cheap.

The units equal the characters plus one for each character above U+FFFF. Only a lead byte of 0xF0 or higher can start such a character, and it counts only when it actually decodes. Overlong forms, values past U+10FFFF, truncated sequences and 0xF8 leads must not count as pairs. So I keep the word-wise continuation count and factor it out as continuationsIn. I also test each word for a byte whose top four bits are all set, using holdsHighLead. When a word has one, I check its bytes with decode over next. The tail goes through the same check. A four-byte character can straddle the eight-byte boundary, but that is fine because I decode from the full text, not from the word. utf16Units then becomes a thin wrapper.

The test should compare the one-pass result with countCharacters and with the size of toUtf16. It should cover a valid pair, U+10FFFF, a truncated 4-byte sequence, an overlong form, a value past the range, a 5-byte lead and a surrogate encoding. Each piece sits at every offset 0–7 and is cut at every length, so the lead lands at each place in a word and near the tail. I also split the long literal in the alignment test so the hex escape before the digits ends clearly.